The selection view formats its results through two one-line local helpers, Percent and Power. Each only forwards to a shared formatter, FormatPercent or FormatComputedPower. The names hide which formatter runs. Someone reading Results, AirStates, Capacities or the heater block has to jump to the top of the file to learn that power values use the "computed zero is a zero" formatting. I want these call sites to name the shared formatters directly and the wrappers gone. What the Results page shows must not change.

Near the top of the file sit two helpers, Percent(double) and Power(double). Each calls exactly one function, FormatPercent or FormatComputedPower, and adds nothing. A comment above them says results appear as the Results page shows them, where a computed zero is a zero. They are used in several places: the power lambda in HeaterResults, the efficiency and savings blocks in Results, the relative humidity row in AirStates, and the cooling and heating capacity rows in Capacities.

The wrappers hide which formatter is used. Temperatures, humidity and enthalpy in the same blocks already call FormatTemperature, FormatHumidity and FormatEnthalpy directly. So percent and power are the only values that go through a private alias. The name "Power" also drops the "Computed" part, and that part matters: it is what tells a reader a computed zero shows as zero and not as blank. Calling FormatComputedPower at each site puts that meaning where the value is shown. It also makes these call sites read like the rest of the file.

I could keep the helpers and just rename them to be clearer, but they would still be a second name for something that already has a good one. Keeping one place to switch power formatting later seems only a small gain. The shared function is already that one place, and any other screen that shows computed power probably calls it too. So I remove both helpers and their comment, and call the shared formatters directly. Decimal and Trimmed stay, because they do real work: Decimal passes the digit count and the decimal separator to Number2FmtStr.

The behaviour must stay exactly the same. Every old Percent(x) becomes FormatPercent(x) and every Power(x) becomes FormatComputedPower(x), with the same argument. That includes the sum in the total heat savings row, r.LatentSavings + r.SensibleSavings, which keeps the addition inside the call. The conditions that blank a field do not change: the shown lambdas, coolShown, heatShown, the AmbientLimit check against kNoTemperature, and the SupplyTemp check against kNoValue. Those decide when a field is empty, and the formatter only decides how a shown value looks. I also need to search the rest of the file for any other Percent( or Power( calls outside these functions. If any are left after the helpers are removed, the build breaks.

The helpers are defined locally above Trimmed, probably in an anonymous namespace or as static functions. Their removal should not affect other files. Still, I will grep the project for any header that declares the same names, so nothing else depends on them.

No new test is strictly needed because output should not change, but the existing view tests should pin it down. Useful cases: a computed zero power shows as a formatted zero and not as blank. An uncomputed mode gives empty strings for every power and percent row. Total heat savings equals the formatted sum of latent and sensible savings. Relative humidity in the air-state blocks uses the same percent formatting as the efficiencies. If those tests pass unchanged, the edit is a pure readability change.